The note editor controller writes typed text straight into the working copy's record store. The collection therefore never learns that a note changed, and it can still report itself as unchanged after an edit. The controller also looks up the tree selection on its own, and it reports read and save failures only as signals that the application has to turn into error boxes. Every edit should count as a change to the collection. The editor should show whichever note it is told to show. A failed read or save should reach the user directly as a plain message.

Today NoteEditorController is built from a box and three callbacks. One returns the RecordStore, one returns the selected uid and one returns the defaults. showCurrentNote asks the selection callback which note to load. handleChange asks both callbacks again, checks that the selection still equals m_shownUid, and calls write on the store directly. A failed read emits readFailed, a failed write emits storeFailed, and every change emits updateFindCommands. The test fixture mirrors this: it creates a bare RecordStore in a temporary directory and hands the controller lambdas.

The main problem is that records->write bypasses the Collection. Whatever the collection does to track unsaved changes never runs for text typed into a note. Edits therefore look like no change to the rest of the program. The selection callback is a second, smaller problem. handleChange already refuses to write unless the selection matches m_shownUid, so the selection adds nothing that m_shownUid does not already say. It also couples the editor to the tree.

I will give the controller a Collection reference and route writes through the collection's note-writing path, so its change state is kept. I will also give it the Prompts interface, so it can report "Unable to read the note." and "Unable to save the note." itself and not leave that to the application. The show method will take the uid as an argument. handleChange then reduces to this: if loading, or if no note is shown, return; otherwise write m_shownUid. Another option was to keep the callbacks and have the application mark the collection changed when recordChanged fires. That would spread one rule across two places and still leave the error wiring in the application. The find-command signal goes away as well; the find commands' state probably has to be derived elsewhere, and that still needs a look in the application and the main window.

The edge cases must keep working. With no uid, the box is cleared and made read-only. When the record store is unavailable, the method returns early. A read failure leaves the box read-only, and later typing must not produce a second prompt or a recordChanged signal. A uid with no record, such as 99, keeps the old text, stays read-only and writes nothing. A selection that moves on without the note being shown must still not receive the text. Under the new design this holds because writes only ever go to m_shownUid.

The tests have to move with the controller. The fixture now builds a NoteTreeModel and a Collection on the temporary path and opens it with open(QString(), false). It then checks that record 1 exists and is NULL, because the later tests rely on that. It uses ScriptedPrompts for prompts, and a small helper passes m_selected to the show method, which is how the application will call it. cleanup asserts that nothing was said. That way any unexpected error message fails the test that produced it, and the read-failure test clears its one expected message.

The tests should pin down several things. Showing a new note leaves m_collection->isChanged() false, and typing makes it true. The read failure shows exactly one message, ending in ": Unable to read the note.", and typing afterwards adds nothing. The old find-commands test becomes a test that the box keeps no undo of its own after typing and backspacing. The remaining tests keep their behaviour and only switch to show() and store().